Groups of messages that end in several comma-separated field clauses (for example "瞳距PD <*>，ADD <*>，矫正视力 <*>") are not joined into the group that covers them. Only the last clause is considered as an optional field, so when a covering group lacks two or three trailing fields, the two groups stay apart. Such groups should be joined, while a lone value after a comma should still not count as a remark on its own.

In JoinCoveredGroups, the loop walks the group's wide commas from the end. It skips one trailing run-on clause of Chinese words alone, checks whether the clause after the comma is a labelled field, and looks for a covering group. If that lookup fails, it breaks at once, so only one field clause is ever tried. It also breaks whenever the comma is followed directly by something other than Chinese words, which rules out clauses that hold only a value. Messages with several trailing fields, where the shorter group lacks more than one of them, therefore never join. I want the loop to keep walking leftward after a failed lookup instead of breaking, with a cap of three passed clauses so it cannot strip a message down to almost nothing.

I track where the current clause ends (clauseEnd, also set when the run-on clause is skipped) and count the passed field clauses. A clause that is just one Variable between two commas counts as a field only once at least one real field has been passed. That keeps the existing guard against "航班<*>，<*>", where a trailing lone value would swallow any clause. Tests should cover three trailing fields joining into a covering group, the lone-value case still breaking when nothing has been passed, and the cap at three.